Two things are wrong with the simulated WeChat database. First, a load that fails partway, for example because the device leaves or a fault is injected, throws away the items of the last complete load, so a caller that could read accounts before now reads nothing. A failed load should change nothing: the previous items stay readable and Run reports the failure. Second, every loaded message comes back selected, and there is no way to change that. Callers need to check or uncheck individual messages through the database. The choice should show up on the next load and survive reloads, so selective operations can be tested against the simulator.

In SimDatabaseBase<View>::loadJob, the job builds a fresh View before it calls job.notify(ZU_NOTIFY_JOB_DONE, count). When notify fails, it still swaps m_view for that empty fresh view under m_mutex, as its comment says: "a failed load leaves nothing to read". I think that behaviour is wrong. A failure caused by the device leaving or by a fault should not destroy what the last successful load produced. The fix is to return as soon as notify fails, without touching m_view, and to allocate the fresh View only after that check. The failure still reaches the caller through Run, so no information is lost.

For selection, the WeChat Load lambda hard-codes message->checked = 1. I want a per-account record of the selections callers have made. I'll keep it as a std::map<ZuHandle, bool> guarded by its own mutable mutex. A message with no entry keeps its current default of checked, and a message with an entry uses the stored value. Load then needs a small checkedValue(handle) lookup, so the lambda has to capture this along with account and owner. The lookup takes the selection mutex, not m_mutex. That means a build running on the job thread never holds both locks, because loadJob takes m_mutex only after build has finished.

I have two options for where the selection lives. I could write it into the device content, or I could flip the flag on messages in the current view. Flipping it in the view would be lost on the next load, and the view is shared and immutable once published. Writing it into the device content mixes UI state into the simulated device. Keeping the selection on the SimWeChatAccount object, which outlives views, lets it persist across reloads without either problem.

The database entry point SetMessageChecked(message, checked) does not know which account owns a message. It snapshots the account pointers under m_accountsMutex, releases the lock, and asks each account in turn. An account accepts a message only if its own record in readableContent() has a session containing that handle. That covers messages on the device and, probably, messages in the backup, depending on what readableContent merges. The call returns 0 when some account accepts the message and -1 when none does. Calling outside the lock avoids holding m_accountsMutex while each account reads content and takes its selection lock.

One edge case: accounts are only in m_accounts once accountFor has created them during a load. So before the first load, SetMessageChecked probably returns -1 even for real messages, and I should confirm that this is acceptable. The header also needs the declarations and the override on the interface.

Tests should pin down four things. After a successful load, a fault-injected or device-removed load still leaves GetAccountCount and the messages from the successful load. Messages load checked by default. Unchecking a known handle returns 0, and after a reload that message has checked 0 while its neighbours stay checked. An unknown handle returns -1.